Every nested read of a stale value pays for a call into the host's nesting check. That check runs inside the stack-exhaustion test, which fires on every non-clean read, even when only a few computes are nested below it. A nesting budget counted in calls cannot be spent by a shallow chain. The host should be consulted only once nesting is deep enough to matter, and the stack-floor check should stay cheap and unchanged.

Right now `stack_nearly_exhausted()` does two jobs. It compares the caller's frame address against the stack floor, probing the floor if it is still zero, and when that passes it also calls `detail::host_nesting_check` if one is installed. The read path in `Runtime::read` calls it before `ensure_clean` on any node that isn't Clean, so even a top-level stale read makes a call into the host. The host's budget is counted in calls, so it cannot run out after only a handful of nested computes. That makes the call pure overhead at shallow depth.

I'll cut `stack_nearly_exhausted()` back to only the frame-address test. The host check moves into its own function that takes the number of running computes and asks the host only when that count is at or above a threshold constant of 16. The caller passes `dep_stack_.depth()` and fails with `fail_nested_too_deeply` if either test trips. I'm keeping the depth logic out of `stack_nearly_exhausted()` because it has no access to the dependency stack. The threshold needs `<cstddef>` for `std::size_t`. Any other callers that relied on the combined check probably need a look.

Tests should pin down three things: at a depth below 16 the host check is never invoked; at 16 or more, with the host reporting the budget spent, the read fails as nested too deeply; and the stack-floor path still fails on its own.